When the HTTP front has no connections, the watcher thread only wakes about once a second. So the first client to connect after an idle period can go up to a second before its requests are watched for running long. The watcher should notice a fresh first connection right away and start its frequent checks at once, with no such blind window.

Today `watch()` picks its sleep from `connected`. It waits 5 ms on `stopCv` while anyone is connected and 1000 ms otherwise, and only `stopping` ends the wait early. `accept()` inserts the new `Conn` into `conns` under `connMutex` but never tells the watcher. A connection that arrives just after the watcher starts a one-second wait therefore goes unmonitored for up to that second, including any long request it makes. I want `accept()` to note when the set goes from empty to one, which I read from `conns.size() == 1` right after the insert, still under `connMutex`. After releasing that lock it should set a flag under `mutex` and call `notify_one` on `stopCv`. Setting the flag under the watcher's mutex is what keeps the wakeup from being lost if it lands just before the watcher's wait begins.

In `watch()` the predicate becomes `stopping || monitorKicked`. The early return has to fire only when `stopping` is actually true, not on any satisfied predicate, and the flag is cleared before each pass. I only kick on the first connection, because once someone is connected the watcher already polls every 5 ms and further notifications would be noise. A test should connect after an idle stretch and check that a long request is caught well within a second, and that shutdown still returns promptly.